The main window cannot tell whether the picture on screen still matches the file it came from, or whether it has been changed by edits such as cuts or joins. Anything that should behave differently for an edited picture has no reliable answer to ask. The window should know this at all times. Loading, reloading or stepping to another file should count as unedited. Any recorded edit should count as edited. Undo and redo should bring back the right answer.

Right now the window keeps the picture being edited in editing_ and its source path in currentFileName_ as two separate members. Nothing records whether that picture has been changed since it was loaded. The history stores an EditState of picture, document, frame centre and rate, so undoing back to the loaded state cannot report that it is clean again. I want to gather the picture, its path and a new edited flag into one document member, doc_, so the three travel together. editState() will capture the flag and restoreEditState() will put it back, which keeps undo and redo correct. rememberEdit() sets the flag whenever an edit happens. A fresh, non-joining load clears it right where history_ is cleared. Stepping through a folder goes through that same load path, because stepping_ rules out joining, so stepped-to files start clean.

In this file the work is mostly mechanical. hasPicture, stepPictureFile and the frame centring all read doc_.picture and doc_.path instead of the old members, and the same rename runs through the layout, output and load code. The empty-path test for pasted pictures stays as it is. Tests should check that a loaded file is unedited and becomes edited after a cut. Undo should return it to unedited and redo should mark it edited again. Reload and folder stepping should clear the flag, and a drop-join probably should set it.